The calculator is getting an item count mode. While it is on, a sub-total or total should first print a NO. line with the number of items keyed since the last total, then the usual SUB line. Right now sub-totals and totals only write the SUB and TOT lines, so there is no count. Near the end of the tape, a sub-total must also still leave room for the lines that close a total, so that the tape cannot fill up partway through a group.

Today take_subtotal appends the SUB line, records its line number in subtotal_lines, and shows the new line. take_total_unconfirmed calls take_subtotal and then appends the TOT line. Neither one checks for room on the tape; they rely on the key router's guard at tape_capacity minus the closing lines. Once the item count is on, a sub-total writes two lines, so that guard is no longer enough. The sub-total must itself check that tape_count plus its own lines plus closing_lines(m) still fits within tape_capacity. If it does not, it should go to tape_nearly_full_guard with no key.

I am splitting the line-writing into a local write_subtotal. It writes the NO. line first when item_count is set, using items_since_total with the line number that line will take (tape_count + 1). The total path calls write_subtotal directly. If it called the guarded take_subtotal instead, a total at the very end could be refused, even though its room was already reserved. close_total_group now takes the TOT line's number, so its definition and any other callers still need a look.

Tests should cover several things. With the count on, a sub-total writes NO. then SUB, and a total writes NO., SUB, TOT. The count restarts after a total. A sub-total near the end of the tape is refused exactly at the bound, with the count on and off, while a total in the reserved room still completes.